The application has no settings window, so profiles, connection details and receiver folders cannot be edited from the main window. A settings dialog is needed where users can edit these, apply or cancel, and have the main window follow profile changes once they are applied.

The main window class already keeps secondary windows as owned members, such as backup_dialog_ held in a unique_ptr and shown through present_window. It also has init_dialog_actions, which probably wires the actions that open those windows. The new settings window works on a working copy of the store. After the store takes that copy, it calls back through an Applied function, so the main window needs a place to react. That means a settings_dialog_ slot next to backup_dialog_, and a private on_settings_applied handler to pass as the callback. I keep the dialog as a persistent member instead of a local, so that it stays alive while shown and reopening it goes through the same present_window path.

What on_settings_applied has to do still needs a look. It probably reloads the current profile and refreshes anything that depends on it. A test should pin down that applying in the dialog triggers the main window's refresh, and that cancelling or closing does not.